When a report is prepared, its document keeps every laid-out page in memory. Before the first page appears, every row of the data set is read, even when the set is fetched a packet at a time. On long reports this wastes memory and delays the first page. Wanted: read rows only as far as the requested pages need, and hold only a few pages at a time. Any page must still come back identical when it is asked for again, including totals and hook output.

Today the layout lives in TReportLayout. It appends every finished page to its Pages vector, and on the first step it calls ReadEveryRow so that the last record is known for the summary and the group footers. Memory therefore grows with the length of the report, and a paged data set is read to the end before page one shows. The document header only has to change its contract. Page(int) now returns a reference that is valid only until the next call that lays out or asks for a page. PagesHeld() is added for tests. A private Paint helper, shared by Render and Print, lets a PDF paint each page as soon as it is laid out and then drop it.

The alternative the code suggests, keeping the vector and trimming it, cannot bring back a page that has been dropped. So I record, for each page, the layout state at the start of the step that began it: row, Y, group values, totals and hook state. An evicted page is then laid out again from that saved state. Hooks with state of their own need save and restore callbacks. Detecting the last record without reading every row still needs care. The print date must be fixed at Prepare so relaid pages match. Tests should check the fetch counts, that group and grand totals are still correct at the end, and that a PDF of a long report holds no more than PagesKept pages at once and matches the output of a report that keeps every page.